When a font's cache folder is too long for the path buffer, the cache path is silently truncated. The result can name some other file that then gets read, overwritten or deleted. A path that does not fit should name no file, so every cache operation through it fails.

Today font_cache_path joins the cache folder, a slash, part1 and an optional part2 through a StringBuilder, and whatever overflows is cut off. The header comment even promises "cut to the capacity". A cut path is still a valid-looking path, though, and it points at a different file, perhaps one inside or next to the cache folder. Load, write and delete calls would then act on the wrong file. The sb_append_* calls probably return a negative value when they truncate. I'll OR those results together and, if any append was cut and capacity is non-zero, write an empty string into the buffer. An empty path should make the later file operations fail without each caller checking a flag. Returning a status instead would mean changing every caller, so that is a heavier change. The header comment also needs updating to say the result is empty when it does not fit.

The test builds a cache folder that is 600 'd' characters deep under the test dir and calls it with FONT_CACHE_PATH_BYTES, which is 640 per the test comment. It expects "". The same call with the plain dir should still give dir + "/font_3.kxa". With the deep folder, font_cache_load should return false. The zero-capacity case is guarded so nothing is written through it.